Cached geometries outlive a device reset or thread shutdown, and pictures rendered from drawings are never released. Geometry caches need to be emptied whenever device objects go away, and drawing pictures should last only one frame, so that stale device resources are neither reused nor leaked.

Right now `install()` registers only `clear_bitmap_cache` on the drawing hooks' `device_reset_listeners` and `shutdown_listeners`, using `add_once` so that installing twice adds nothing. Geometry objects are also cached, and they are probably tied to the factory or device. When the renderer goes, those entries stay behind. Separately, rendering drawing brushes now makes per-frame pictures (bitmap render targets), and nothing drops them. The hooks struct gets a new `frame_end_listeners` vector for things that should live for a single frame.

I'll include `xaml/media/geometry.h` and register `clear_geometry_cache` for both reset and shutdown, next to the bitmap cache. I'll register `clear_frame_rasters` for frame end, and also for reset and shutdown, since a reset or shutdown partway through can skip the frame end. I'll keep using `add_once` so a repeated install stays harmless. I still need to check that the frame-end hook fires on every path, including a failed `EndDraw`. Tests should pin down three things: a reset empties the geometry cache, the rasters are gone after a frame ends, and a double install registers each listener only once.